The track and phrase property panels, and the track list view, each define their own private helpers: one turns a property enum into the integer number the document uses, and one configures a number box with its limits and two step sizes. The copies are identical, so every new panel or view that edits properties would need yet another copy, and the copies could quietly drift apart. I want one shared way to get a property's number and one shared way to set up a number box, used by all of these places. The panels must keep exactly the behaviour and limits they have today.

The track properties panel constructor builds its controls with two helpers from an anonymous namespace at the top of the file. `Number(ETrackProperty)` static_casts the enum to `int32_t`. `Box` calls `SetLimits` and `SetSteps` on a `CEditNumber` and returns it. The phrase properties panel has the same pair, typed for `EPhraseProperty`. `CViewTrackList` has its own non-constexpr `Number(ETrackProperty)` for the `COpTrackSetProperty` commands it issues. That makes three copies of the same cast and two of the same box setup.

The duplication comes from there being no common home for either helper. For the box, the obvious home is `CPropertyPanel`. Every panel that uses it already derives from that class, and the base class already owns the related builders: `AddNumber`, `AddRangePair`, `AddChoice` and the rest. Making `Box` a member of `CPropertyPanel` lets the constructor keep calling `Box(new CEditNumber, …)` without qualification and without changing any call site. Its body stays the same: set the limits, set the steps, return the box.

The enum-to-number cast cannot live in `CPropertyPanel`, because `CViewTrackList` is not a panel and needs it too. So it has to go somewhere both the model enums and their users can reach. Probably that is an overloaded free function next to the property enums, covering both `ETrackProperty` and `EPhraseProperty`. I will call it `PropertyNumber` rather than `Number`. A bare `Number` is too generic to export, and a distinct name means no file-local `Number` can silently shadow the shared one or become ambiguous with it. I still need to confirm that the header declaring it is reachable from this file through the includes it already has, such as `model/Track.h`, or add the include.

For this file, every `Number(P::…)` becomes `PropertyNumber(P::…)`. That covers Output, OutputChannel, Program, Volume, Pan, VelocityOffset, Transpose, PlayQuantize, Delay, PitchLimits and VelocityLimits, and the whole anonymous namespace goes away. The longer name pushes a couple of calls past the line limit, so the delay call needs rewrapping. The phrase panel and the track list view get the same treatment, and some of `CPropertyPanel`'s own signatures are reformatted while I am there. No behaviour changes anywhere.

The edge cases are mostly about the build. If any of the three files keeps its local `Number` or `Box` after the shared versions exist, a leftover `Box` in an anonymous namespace would be silently hidden by the inherited member at the unqualified call site. All copies have to be removed together. The shared cast must give exactly the values the local casts gave, since those numbers go into stored properties and undoable operations. If it is meant to be used in constant expressions, it should stay constexpr like the panel versions. The box limits must stay as they are: channel 1 to 16 with steps 1 and 1, program 0 to 127 with steps 1 and 16, velocity offset −127 to 127 with steps 1 and 16, pitch −127 to 127 with steps 1 and 12, and the velocity range pair 0 to 127.

A test should check that the shared cast returns the same integer as a direct static_cast for a sample of both track and phrase properties. It should also build a track properties panel and confirm the channel, program, velocity and pitch boxes report the limits and steps listed above. Finally, it should toggle Input and Record in the track list and check that the same property numbers reach `COpTrackSetProperty`.